Downloaded packages can only be checked against an MD5 digest today. An address whose digest segment is a SHA-256 value (64 hex characters) gets no following during the transfer, and its finished file is still checked with MD5, so the check cannot pass. Packages addressed by SHA-256 should be verified as well, with the same early digesting during download that MD5 packages get. The final whole-file read of a large package is also slow and cannot be stopped, so a user who cancels has to wait for it. That read should stop when the user cancels.

Right now `FollowDownload` only creates a follower when `GetMd5FromUrl(url)` has exactly 32 characters, and the follower's `Run` always hashes with `platform::Md5`. `DownloadedFileMd5` returns the follower's result when it equals `expected`, and otherwise falls back to `GetFileMd5`. That fallback reads the whole file with no way to stop, and it computes MD5 whatever `expected` looks like. The cause is that the algorithm is fixed to MD5 all the way down, starting at the `Md5` wrapper itself.

I'll widen that wrapper rather than add a separate SHA-256 class beside it. A second class would copy the EVP fetch, init, update and hex code, and every caller would need to branch between the two. Instead, a `MessageDigest` takes the algorithm and asks EVP for "SHA256" or "MD5". `Finish` then returns a vector sized by `EVP_MD_get_size`, since the fixed 16-byte array no longer fits. The algorithm is chosen from the expected digest by a single helper. Thirty-two characters means MD5, as before. Sixty-four characters that are all hex digits means SHA-256. Anything else gives no algorithm. The follower stores its algorithm as a const member that is set before the thread starts, so `Run` can read it without taking the lock.

There are some edge cases. `DownloadedFileDigest` now returns empty text when `expected` names no algorithm, where before it always computed MD5, so that case needs a check in the callers. `DownloadedFileDigest` compares the follower's lower-case hex exactly against `expected`. An upper-case SHA-256 in the address therefore never matches the follower and always falls back to the full read; I should look at whether the caller's comparison ignores case. Cancellation is checked once per block read, and a cancelled read returns empty text, which the caller must not report as a mismatch.

Other places need updating. `GetFileMd5` stays as a thin wrapper for callers that only want MD5, and the follower's constructor defaults to MD5. Callers of `DownloadedFileMd5` need the new name and should pass their cancel flag. The package server's `Measure` should compute both digests in one pass so it can serve both kinds of address. Tests should check the following. A 64-hex address yields a follower whose `Finish` matches a whole-file SHA-256. A 32-character address still uses MD5. A 64-character non-hex segment yields no follower. Setting `cancel` makes the full read return empty.